The usage line for `vorlickctl keymap check` reads only "check FILE", yet the command accepts a `--protected` option. Both the error output and the `--help` text should advertise that option, so users can discover it without reading the source.

The keymap command registers its synopsis through VORLICKCTL_COMMAND as "check FILE". Its option table already declares a "protected" entry, so the synopsis leaves out an option the command actually takes. This string is probably what produces the "usage: vorlickctl keymap ..." line, both on stderr for bad invocations (exit status 2) and on stdout for `keymap --help` (exit status 0). I am changing the synopsis to "check [--protected] FILE" and putting the option in square brackets to show it is optional. I am not building the synopsis from the option table automatically, because that would be a broader change to the command framework.

The test currently pins the old text in two places, so it has to follow. For each bad argument set (empty, "check" alone, "verify FILE", and "check FILE FILE"), stderr must contain the new usage substring and the status must stay 2. The help output must also still begin with the new usage line, which the test checks with rfind at position 0.